The unit-ratio search in FindUnitRatio takes each series mean, and each candidate gap, by turning a whole-number sum into a long double and dividing. How precise long double is depends on the compiler and target, so these means can differ between builds, and the conversion is slow in the search loop. The means should come straight from the integer sums, correctly rounded and identical on every platform.

FindUnitRatio falls back to MeanRoundedOfSum when a precomputed mean is NaN, and the gap lambda calls it for every multiplier k it tries. In both places the integer sum is cast to long double first. On some targets long double is no wider than double. There, an odd sum above 2^53 is already rounded before the division, so the mean can be off by one ulp against a build with an 80-bit long double. That matters because firstSmaller and the sign of each gap decide which multipliers are taken. I plan to add MeanRoundedOfWholeSum, which takes the int64 sum and n and returns the correctly rounded quotient using integer arithmetic only. Keeping the long double path and hoping it is wide enough gives up the bit-for-bit agreement that the vector correlation builds already promise.

The products k * smallSum stay in int64. k is at most kInt32Max / smallMax, and n is at most kPairSeriesMaxDays, so they probably cannot overflow, but I still need to confirm that bound. Other callers of MeanRoundedOfSum need a look too. Tests should cover sums beyond 2^53, exact halfway quotients, negative sums if they can occur, and whether the chosen multipliers are the same before and after the change.